Today a platform call such as sign-in, sign-out or any session operation can give up on the interface's own blocking time-out and answer SDK_ERR_TIMEOUT. It can do this while the platform client's request is still queued or in flight, so parts of the call may reach the platform after the call has returned. Platform calls should instead end only by the platform client's own deadlines. Each call should return its own result once, the same way on every run, and nothing of it should be sent after it returns. Device calls keep their time-out.

Right now session_call, temporary_call, server_login and server_logout start a platform operation with a waiter's callback and then call interface_wait, which is bounded by waiter_timeout_ms. When that bound runs out, session_call and temporary_call return SDK_ERR_TIMEOUT, and server_login sets result to SDK_ERR_TIMEOUT for the first or the older sign-in attempt. The request engine keeps going afterwards. Since it sends one request at a time per session, a call that gave up can still have its request sent later, and a later call then queues behind it. In temporary_call, the comment that a late completion keeps the request state alive shows that this case was already known, not prevented. The platform client already has its own connect, send and reply deadlines, so the interface's timer is a second, competing limit, and that is the cause.

I mean to add engine_wait next to interface_wait. It waits for the completion with no time-out of its own, and the platform paths will use it. I won't just raise waiter_timeout_ms: any bound shorter than the engine's worst case brings the race back. I also won't pass a larger bound per call, because the worst case depends on the service settings. Device calls keep interface_wait and SDK_ERR_TIMEOUT, since their operations may lack such deadlines.

After this, session_call and temporary_call return SDK_OK once the callback has fired. A failure is taken from the waiter's values as before. In server_login, the SVC_SIGN_IN_TRY_OLDER branch runs authenticate_v1 and returns SDK_OK or SDK_ERR_LOGIN_V1_REFUSED. The other branch goes to sign_in_result. server_logout still releases ws whatever the answer is. The comments on these helpers must stop listing SDK_ERR_TIMEOUT. The header's text on Threads and Platform account needs rewording to describe the engine's deadlines, and the wait header needs to say which calls use which wait.

Tests should use a silent platform with shortened service deadlines and a waiter_timeout_ms that is shorter still. That shows the interface timer no longer ends platform calls. A silent sign-in should return 0x0080001D on each of two runs and leave no session, with AuthenticateV2 counted exactly twice. Every silenced session operation should return its own code, and nothing of it should reach the platform after it has returned. The old test that expected SDK_ERR_TIMEOUT from a sign-in goes away.